Record decoding still goes through Qt's CBOR types. Each JSON object is turned into a QCborMap, and every record key is then looked up in that map one at a time. The decoders for User, Post, Video, Track, Channel, Comment, ChannelPost, Playlist, PostAttachment and APIResponse should read objects straight from the project's own parsed JSON tree instead, with no per-object map. The key rules must be defined and stable: keys match exactly, unknown keys are ignored, and for duplicate keys the last one counts. Missing, null and failure reporting, including the key named in the error path, must not change.

Right now JsonFields takes a QCborValue, converts it to a QCborMap with JsonRead::object, and calls constFind once per entry in the key table. The earlier comment chose this so that QCborMap could compare Latin-1 keys in place without building a QString per member. Reads then go through a private read<T> helper. That helper calls JsonCoding<T>::read on a QCborValueConstRef when such an overload exists, and otherwise copies into a QCborValue and calls decodeAt. So every record depends on the CBOR representation, and the codecs now moving to the parsed node tree cannot be served by it.

I plan to take the node by value, check that it is an object with JsonRead::requireObject, and walk its members once. Each member's key is compared as bytes against the N table keys, and on a match the member's value node goes into an array of std::optional slots. Looking each key up separately on the tree would mean walking the sibling chain N times. One walk, with cheap byte comparisons per member, keeps the cost close to what the old map gave us.

Because a later match simply overwrites the slot, the last duplicate wins. I am stating that in the class comment rather than leaving it implicit. Unknown keys match nothing and are skipped. Keys are documented as ASCII and matched exactly. Whether a key written with JSON escapes compares equal still needs a look at how the node's equals handles escaped keys. I also need to confirm that calling firstChild on an empty object is harmless, since the loop bound of value.size() keeps it from being dereferenced.

The read helper goes away. required, optional and the fallback form all call JsonCoding<T>::decodeAt directly with the stored node and a JsonPath extended by the key. isAbsent becomes an empty-slot-or-isNull check. The stored QCborMap member also goes, since only the path, the key table and the found nodes are needed. As a result, every JsonCoding specialisation must take the node in decodeAt, including the record codecs, the APIResponse template and the attachment enum. Any codec that offered only the QCborValueConstRef read overload has to gain a node-taking decodeAt, which probably needs a sweep across the project.

Tests should pin down the following. A missing required key fails with Kind::Missing and a path ending in that key. Null is treated as absent by both optional and the fallback form. A non-object value fails before any field is read. Unknown keys are ignored. With duplicate keys, the value decoded is the last one. Member order in the input does not affect the result. It is also worth one case where a key differs only by case, to confirm that matching is exact.